Request limits are spread around the code. The comment cap and frame-rate cap sit in the generator header. The seed cap sits in the decoding header. The duration, frame-rate and comment-count checks run only inside the generator's validation. Decoding a request doesn't report an out-of-range number against the field that caused it. I want one authoritative set of limits, enforced by decoding and by the generator alike. Refusals should name the offending key.

Today this header defines max_comments (10,000,000, sized so a request stays near 60 GB of disk and 1 GB of memory) and max_frame_rate (1000). validate_request checks three things by hand: the duration (unless open-ended), the frame rate, and planned_count against max_comments. decode_request has its own max_seed, and decode_import throws a bare message string. So the limits live in several places. A request decoded from JSON can pass decoding and only fail later with a message that, for the comment count, names no field.

I'm moving the constants into a shared limits header and including that here, so existing users of the names can probably keep compiling; I need to check they're still reachable. validate_request will call check_limits and wrap its message as invalid_config. RequestError and the import errors gain a field and a fault. A test should walk every entry in the limits table. At each bound, or just inside an open one, decode_request must accept the value; just outside, it must refuse and name the key.